During a long warp step, the window is told about the progress bar every time it moves by a single step. A click can mean a few hundred columns, so the window gets a few hundred calls even though it could never draw most of those changes. It should instead be told only when the visible fill actually changes, and only once for each such change. The point is to keep the per-column cost low while the bar still updates during the step.

Right now the progress callback in columnProgress increments ProgressBar1.Position (capped at Max) and then calls progress_.Advanced on every call. The wave callback in WaveWrap does the same, except that it wraps Position back to 0 when it reaches Max. A window cannot show a change smaller than a hundredth of the bar's length, so almost all of these calls do nothing useful. I'll give ProgressBarState a way to report how full it is in hundredths, computed as Position*100/Max in long long, and returning 0 when Max is 0 or less. Each callback records that value before it moves the bar and calls Advanced only if the value changed afterwards. I chose this over a fixed stride such as "every N columns" because a stride ignores Max, while hundredths follow the bar's real length. When the wave step wraps to 0, the hundredths change, so the window is told about the reset. When columnProgress is already at Max, nothing changes and the window is not called.

The test should run a spherical expand with R = 100, which is 4 * 99 = 396 columns on a bar 500 long. It should check that the window is told exactly 396*100/500 times, that the i-th report has Hundredths equal to i+1 and Position equal to 5(i+1), and that Position ends at 0. The header comment on ProgressDisplay also needs updating to describe this contract.